Opening a class book reads every page of the file before anything is shown, so the cost of opening grows with the book. That check still misses an index that no longer matches its table. I want opening to read only the header, the side files and the layout. A full check of the whole book should run where it protects the book: before a change that follows one that failed in the file, and before the first change after a stopped program's unfinished change was rolled back. Users also need a way to ask for that check directly, `book check`.

Today CheckOpenedBook checks the version, then the layout, and then runs PRAGMA quick_check(1) on every open. That pass walks every page, cell, link and the free list before anything is read. The comment on it already admits the trade: the full integrity check, which also looks every row up in each index, was left out because it costs more than recording a date. So every open pays for a whole-file read, and the damage the cheaper check cannot see, an index out of step with its table, is never found at all.

I would rather pay once for the thorough check, in the places where damage is likely or costly, than pay on every open for a weaker one. Opening keeps the header, side-file and layout checks, and the quick_check call goes. A whole-book check, ClassBook::CheckWhole, returns an optional BookError and is run before a change in two cases. The first is when an earlier change in this session failed in the file itself. A small FileFailed helper counts a Failed or Damaged outcome as that, since a full disk or I/O error may leave more damage than it reports. The second is the first change after a journal from a stopped program was rolled back. A plain open-and-change skips the check. That stays the normal path, and the new test pins it down as such rather than hiding it. The check is also reachable from the command line as `book check`, and the sheet window probably runs it off its own thread once the date is shown.

In this test file, RefusesWhatItCannotTrust assumed every damaged case is refused by Open. Some damage now lives in pages that opening never reads. For a case expected to be Damaged where Open succeeds, the test has to call CheckWhole on the opened book and compare that error instead. For every other case it keeps using the error Open returns. The message still has to name the copy's path and the expected text.

The new test, TheFullCheckRunsWhereItProtects, spoils the cadet index of a 50-row book with classbook_test::SpoilCadetIndex, after first checking that a sound book passes CheckWhole read-only. Reading still works on the spoiled book, and the test confirms that through DatesText. Then SetDueMonths(7) must go through on a plain open. It must be refused as Damaged, with "is damaged: an index does not match its table", in two situations. One is when an empty journal file lies beside the book. The other is after an ImportRoster of 5000 cadets fails under a file size limit of the current size plus 8192 bytes.

That size limit only exists off Windows, so the failed-change case is guarded by _WIN32. The journal is removed after each case so one case does not leak into the next. At the end, a read-only CheckWhole must still report the book as Damaged. That proves the unchecked change did not somehow mend the index and that the check finds it from a fresh open.